When the open file is changed on disk while it is being viewed, the views keep showing stale pages. This happens when another file is moved into its place, or when the file is rewritten, truncated or deleted. Turning to another page should notice that the file is no longer the one that was read and read it again. The page the user asked for should be kept. Otherwise users see old or broken content.

Today CFolivantDoc only stores a path. SetPathName assigns it and nothing records what the file looked like when the views read it. So OnPageSelected in the frame has nothing to compare against and carries on as if the file were unchanged. Reading the file again just to compare would cost as much as reopening it. A cheap fingerprint from stat is enough: size, mtime to the nanosecond, inode and device, plus whether the file exists. The inode catches a rename-over, which can keep size and time the same. The size and mtime catch a rewrite in place or a truncation. A missing file gives an empty stamp, so deletion counts as a change. A stamp type with a defaulted operator== keeps the comparison trivial.

SetPathName takes the stamp itself, because the views read the file right after. A separate TakeStamp covers a reopen, when the views read the file anew. HasChangedOnDisk returns false for an empty path. The frame has to defer the reopen out of the selection handler and remember the last index asked for. A test should pin down the following: an identical stat gives equal stamps; a rename-over, a size change, an mtime change or a deletion each gives a difference; a fresh TakeStamp clears the change.